When the finish outcomes are counted at sixteen teams left and more results are then entered in the same session, the Best Possible column goes wrong. If I decline to count again, the Reports page, the rebuilt website, the printout and the mailed standings still take each entry's best over the old count. That count was for results that no longer stand, so some entries show a best above what they can still reach. Declined, Best Possible should be each entry's own reachable bound everywhere. Counted again, it should be the larger of that bound and the new count's best.

Today `EntryClass::GetDataSourceStandings` hands `showPossibilities` straight to `setResultCells`. That function fills the best-score cell with `std::max(bestScore, bestPossScore)` whenever the flag is set. The finish cells are a separate matter. They already stay empty when `teamsLeft` is above 16 or below 1, and per the header 0 means "no counts made". So a row can show empty finish cells, because the counts are not for these results, while its Best Possible still takes in `bestPossScore` from that stale count. The existing row test shows this: at 20 teams left the best cell reads 121, the counted best, and not 90, the reachable bound.

The fix is to make the best cell follow the same rule as the finish cells. I'll work out `counted` once, as `teamsLeft` from 1 to 16. I'll pass `showPossibilities && counted` to `setResultCells` and use `!counted` for the empty finish cells, so the two cannot drift apart. I'll also rename the parameter of `setResultCells` to `withCountedBest`. It no longer means "a row with possibilities". It means "a row whose count is for these results". Another option was to clear `bestPossScore` on each entry when a result is entered. But that spreads the rule into the result-entry path and loses the value if the user later counts again. Keying the cell on the `teamsLeft` the caller passes uses the contract the header already describes. Callers probably already pass 0 once the counts are for other results, and I still need to confirm that each standings producer does so: the page, the site build, the print path and the mail attachment.

Edge cases: with 0 teams left there is nothing to count, and the bound alone is right. In a what-if table `showPossibilities` is false, so it keeps the bound alone, as it does now. Where the count is current but the reachable bound is above the counted best, the max still picks the bound. I'll pin that with `bestPossScore` set to 60 at four teams left, expecting 90. I'll update the header comments for `GetDataSourceStandings` and `setResultCells` to say the counted best applies only where the finish cells show counts.

The row unit test changes where the old behaviour was written in. At 20 teams left the best cell becomes 90. At four teams left it stays 121 with the count. At 0 teams left it is 90 and the finish cells are empty.

The larger test needs to drive the real session. I'll open a generated pool at sixteen teams left, which needs a teams-left argument on `openEightLeft`, and answer "Yes" on the Reports page. Then I'll enter eight results on the bracket page, so `Teams_Left()` is 8 and `poss_calculated()` is false. Next I'll decline on the Reports page, at a site rebuild, and for the mail. Then I'll compare Best Possible, cell by cell by name, across the Reports listbox, the site's standings page, a printed PDF and the mailed attachment. The expected values are `Globals::FormatNumber` of the bound, or of the max after counting again. For the page I need a helper that reads a listbox column by heading. For the printout I need one that parses rows out of the PDF pages, relying on the catalogue printing Rank, Name, Score and then Best Possible. The test must also assert that the stale count's best really sits above some bound. Otherwise a pass proves nothing.

Prompt counts matter too. The printout should not ask, while the mail does. After a counted rebuild, no more prompts should appear, and Best Possible should take the new count's best wherever it is above the bound.